The picking list needs a second set of listing rules, the 2012 ones, next to the current ones. Under them, ship-request and inventory lots are listed. A lot with no standard quantity leaves the carton figures unknown. A ship-request lot with no quantity stops the listing at that lot. The splitting instruction skips an on-hold lot only when it is left unticked. Today the lot-row building and the carton-splitting arithmetic are private to the current allocation code. The 2012 rules would have to copy them, and the two copies could drift apart, so the same lot would describe its cartons differently under each rule set.

Right now `listedLine` sits in the anonymous namespace and only `FifoAllocation::add` uses it. It copies a `LotRow` into a `LotLine`: lot numbers, shelf and package, N/A for a missing date or trace code, lead count text, open quantity, hold flag, COO and the FG code cell. `splitInstruction` walks the lines and skips any line that is not ticked, ships nothing or has no balance. For the first line that passes, it works out the carton to open in three cases. If the lot is less than one standard carton, the box is the open quantity and the split is the ship quantity. If the lot's partial carton is smaller than what ships partially, a full carton is opened for the difference. Otherwise the box is the partial carton and the split is the ship partial box quantity.

The 2012 allocation will live in its own file. It needs exactly that row building, called with an empty customer id, and exactly that carton arithmetic. What differs is which line it picks. Under 2012 an unticked line that is not on hold still counts, because only an on-hold lot left unticked ships nothing. The current selection condition is welded into the same loop as the arithmetic. So the piece that needs sharing cannot be reached without also taking the old selection rule.

I'll move the row builder out of the anonymous namespace and give it a clearer public name, `listedLotLine`, because a bare `listedLine` at namespace scope says little. I'll declare it in the header. It still calls `orNA`, which can stay private since both are in this translation unit. I'll place it after `leadCountText` and `fgCodeCell`, next to the other public helpers. I'll also pull the three-case carton computation into `splitOf(line, stdQty)`, also declared in the header. `splitInstruction` then becomes the selection loop that returns `splitOf` for the first ticked line with a positive ship quantity and a positive balance. The 2012 version can do its own selection and call the same function. I'm choosing this over a mode flag on `splitInstruction`, because a flag would mix two rule sets in one function. I'm also choosing it over a second copy of the arithmetic, which is the drift I want to avoid.

The rewritten condition has to be the exact negation of the old skip test. Ticked, ship quantity above 0 and balance above 0 returns, and anything else moves on. So the current listing's split results should not change. `splitOf` does no filtering of its own, so callers must only hand it lines that actually split. Under 2012 the standard quantity can be 0 when a lot lacks one. The 2012 code fills in the carton fields itself in that case, probably with the partial box equal to the open quantity. That makes the first branch of `splitOf` fire, and it never divides by `stdQty`, so a zero there is harmless.

Beyond this file, the header needs both declarations. The new 2012 allocation source uses them. The window gains a constructor that takes a session and a rules choice, so it can run under the 2012 rules. Those pieces are being written alongside this.

For tests, the existing `Allocation.ListingCases` must pass untouched, which shows the refactor kept the current split behaviour. The 2012 cases should pin down several things. One is the split for a lot that takes part of a carton. Another is the split when no standard quantity exists, with the box equal to the open quantity. A third is the empty result when only an on-hold, unticked lot is partly taken. Ship-request mode should choose the first non-held partial lot, and a missing request quantity should stop the listing.